A parsed broadcast schedule stores each text field (time, days, language, station, country code, target, site) as a separate string per row. Schedules have many thousands of rows that repeat the same few values, so this wastes memory and parse time. Callers that need the distinct codes also have to rebuild them from the rows. Each distinct value should be kept once per column. Row lookups should still return the same text, and the distinct values of a column should be available directly.

Today ScheduleTable holds timeArray, daysArray, langArray, stationArray, ituArray, targetArray and siteArray as QStringLists, so every row carries its own copy of a string that is probably repeated across most of the file. I'm switching these seven to a column type that stores each distinct text once and keeps a number per row. It still offers at(), size() and toList() for row-wise use. It also offers texts() for the distinct values and textNumber() to compare rows cheaply. Keeping the struct's field names means most readers only adapt where they need a QStringList. FilterPopups, for example, passes texts() to readCountries and codesWith rather than the full column.

The parser has to intern values as it reads lines. The test should pin that equal stations share a text number and different ones do not. It should check that empty fields stay as "" in toList(), that texts() lists each value once, and that per-line decoding gives the same text as decoding the whole file. The fuzzer should compare every column between the two parse paths.